The runtime's installed headers are going to carry their own copy of the plug-in SDK header, so one program can include both copies. With the current guard it then sees the declarations twice and the build breaks. Both copies should count as one header.

Today the SDK header guards itself with #pragma once. That guard works per file, so two copies at different paths are two headers to the compiler. Once the runtime header includes <vexrt/plugin_sdk.h> from its installed location in place of the relative path into src/host, a translation unit can pull in both copies. The record types and typedefs inside the extern "C" block then get defined twice. Clearing the text of the second copy needs a guard tied to the header's name, not its file, so I'm switching to an #ifndef/#define guard named VEXWORD_PLUGIN_SDK_H, with the #endif placed after the closing extern "C" brace.

The macro name has to stay the same in every copy, since the build copies this file verbatim and that keeps it in step. I'm updating the top comment to explain why this header needs a macro guard. A test should compile one translation unit that includes both the source header and the installed copy. It should also confirm the runtime still builds using the new include path.